The position store tests have grown into many small cases that each set up a fresh encrypted file and check overlapping things: empty-table listing, nameless rows, NULL read-back and list order sit in separate tests. Save-or-replace behaviour is also tested here and again at the command level, and some table rows repeat what neighbouring rows prove. I want this suite trimmed to the cases that each prove something distinct: listing, name clashes, all-or-nothing deletion, round-trips, stored number text and NULL rules. The store's behaviour must stay as fully pinned down, while the suite gets shorter, quicker and easier to read.

Right now every slot in TestPositionStore gets a fresh file in init and an open PositionStore, and cleanup drops the store afterwards. Several slots do very little on that setup. emptyTableListsNothing checks that five strategies list nothing. rowsWithoutNameAreSkipped inserts one nameless row and one named one. rowReadsBackWithNulls inserts one row and reads it back. Each pays for its own keyed file, and together they restate what listsOneStrategyInSavingOrder already nearly covers.

I will fold the nameless row and the NULL read-back into listsOneStrategyInSavingOrder. Between "b" and "a" in strategy 2 I insert a row whose name is reset. The exact comparison of names(2) against {b, a} then proves both the skip and the saving order. Row "a" carries CSYM1 as NULL and strP1 as "40", so reading it back checks strategy, savedAt, the lsmb value, the mixed-case lookup of cSym1 as NULL, and that values holds one entry per position column. That last check only counts one entry per column, including unused columns such as tcts2, without showing that they read back as NULL; the id echo adds nothing. The empty-table case adds little beyond the names(4) emptiness check that stays.

The saveUnlessTaken tests need a decision: replaceGivesNewKey, takenNameWritesNothing and failedInsertKeepsReplacedRow. The open/save command tests exercise the same paths through savingAnOpenedPositionTwice, indistinctNamesAreRefused and failedReplaceKeepsTheOpenedRow. I am not deleting saveUnlessTaken itself, only its duplicate tests at this level. Before dropping them I still need to check that the command tests reach the same points. Those are that a replace yields a new key and removes the old row, that replacing an already-deleted row just writes, that an opened row does not clash with itself, and that a failing insert leaves the replaced row alone. If one of these is not reached there, it belongs in that suite rather than back here.

removeInListOrderAllOrNone currently starts by inserting a, b and c and removing a and c, then does the trigger-refused case. I will keep b and the rows d and e the test already makes. The refused removal of {b, d, e} must leave all three, then a plain removal of {b, d} must leave only e. That one test now shows both the success and the rollback on the same rows, and proves that the refused delete really left the table usable.

As housekeeping, cleanup goes and init resets m_store before freshFile, so the previous store is closed before its file is replaced. The last store is then released when the test object is destroyed. The storedText slot no longer removes its row, because the next init gives a fresh file anyway. The storedText data rows use the existing addRow helper instead of the streamed newRow form, and the header comment is rewritten to match what the suite now covers. In nullColumns_data, "covered call symbol emptied" and "spread symbol emptied" repeat the emptying rule already shown by the covered symbol, covered price and spread strike rows, so they can go. The guarded cases stay.

What the tests must still pin down are the points above. Listing excludes nameless rows and keeps saving order within one strategy. Every column reads back, NULLs included. A name clash spans strategies. Removal is all or nothing, and succeeds afterwards. Positions, shortest number text and NULL-column rules survive a save and open. The same tidying probably applies to the neighbouring database and command suites, which already point the same way.